When something fails in the launcher, such as reading or saving the executable path or the mod list, or starting the game, the player gets one error box that looks the same every time. It never says which file or game failed or why. The reason is written only to the log, which most players never open. Each error box should list, beneath its usual text, what failed, on which file or game, and why, one line per failure, worded as in the log. Starting with no game chosen should say so plainly.

Today every failure path in the main window ends in MessageBox::Error(this). That covers Load, Launch, SaveExecutablePath, SaveList and RemoveSelectedMod, and the add-mod window calls it the same way. The reasons come from LogFileFailure and LogLaunchFailure, which only write a qCWarning to the kelvor.files and kelvor.launch categories. By the time the box is built, nothing in the window knows what went wrong.

I don't want to thread error strings back through every reader, writer and StartGame, because that would change many signatures. Instead, each caller opens a scoped FailureReport right before the operations it guards. The two logging helpers route through FailureReport::Add, which still logs to the category and also appends the line to whichever report is open. The caller then passes report.text() to MessageBox::Error, which takes a reasons string and shows it as the box's informative text. The Shown record gains an informativeText field so tests can read it. In Load, one report has to cover both ReadExePath and ReadModList, so both reasons end up in the same box.

The empty-path case used to be hidden inside KindOfProgram. I'm moving it up into StartGame, which now logs a plain-words reason telling the player to use "Find..." and "Save...". The platform bodies become StartChosenGame in an anonymous namespace, and Qt never sees an empty name. In the test, every error box's reasons should be a set of lines, each matching the "What \"path\" failed: reason" form with paths under the test directory or empty. The test should also check that the first two error boxes name the appSet and modDta files, and that no other kind of box carries extra text.